After a repair that cut a recording short and sized its entry to the chain it kept, the recording looks whole. The stream scan then finds the missing clusters but never joins them to that entry. They come back as a separate recovered file, so the recording stays split. A recording that really is complete must still not take on clusters that belong to another one. Also, building the recovered entries should not refresh the main window itself. The scan window that starts the match should update the file pane once the entries are written.

Today ContinuationRoom gives each entry a tail: how many clusters a found chain may add behind it, and the last cluster its chain reaches. A chain cut short of its count gets room up to the count. A broken chain that already holds its count gets kNoLimit. A chain that ends on the end mark and holds its count gets nothing. That last case is the problem. A repair that ended a recording early and sized it by its chain produces exactly that shape, so the continuation the scan recovers can never reattach.

I can't simply give every whole recording unlimited room. Then any found chain whose first cluster happens to follow a complete recording's last cluster would be glued onto it. I need a test that picks out the entries a repair may have cut. A repair that sizes by the chain makes the size fill the clusters to the last byte. A recording that ended by itself usually ends inside its last cluster. So a new check compares f.Size with ClusterCount times SectorsPerCluster times 512, and only entries that fill their clusters get room. Even for those, room alone is too loose. I'll mark the tail as taking only its own continuation: kNoLimit room plus a flag.

The flag is checked where CollectChains opens a new chain. At that point extend names the file whose last cluster came just before, and extendFrom names that cluster. To judge the continuation I also need the found-cluster hit on that last cluster. I'll track it as extendHit, set together with extendFrom. Its first use is gated on extend being set, so its -1 start is never read. If the flag is set and the new hit is not the entry's own continuation, I clear extend. The chain then stays an independent recovered chain instead of growing the entry.

"Own continuation" means two things. The next hit must not start with a recording header (HasTFrc), because a header means a new recording. Its FirstPts must also follow the end hit's LastPts without a gap. PtsFollowsWithoutGap probably lives in the chain matching header, so that include is needed. Entries that were cut before their count, or whose link broke, keep their current rules without this restriction.

Separately, UpdateStructure ends by calling ShowRecoveredFiles. That call reaches into the main form, sets the path label and re-enables menus unless the defrag window is open. That ties this tools code to Qt and to the main window and defrag headers. I'll move the function next to MainEnableMenus in the scan window's file. Form5::Command2_Click will call it after UpdateStructure succeeds, working out disaster mode from core::Flags. Then the QString, form1 and defrag_window includes can go from this file. Any other caller of UpdateStructure would lose the pane refresh, so I should look for them.

Tests should pin down several cases. A whole recording whose size fills its clusters takes a header-free, gapless continuation. The same recording rejects a continuation whose first hit carries TFrc, and one with a gap in its time stamps. A whole recording whose size ends inside its last cluster still takes nothing. A cut chain is still extended up to its count regardless of time stamps. Rejected chains should still appear as separate recovered files. Finally, running the match from the scan window should still refresh the left pane, with the root path in disaster mode and DataFiles otherwise.